TwoDigitYear adds 1900 to any value of 81 or more. When that value comes from an untrusted file or input, a very large number makes the addition overflow int. Huge inputs should give an out-of-range year, not overflow, and ordinary two-digit years should convert exactly as they do now.

Right now TwoDigitYear returns 2000 + yy when yy is below 81 and 1900 + yy otherwise. Nothing restricts yy to two digits, so a parsed value near INT_MAX makes 1900 + yy overflow. That is undefined behaviour, and the wrapped result could even land in a range that IsValidDateTime or MakeDate accept. I plan to cap the operand of the 1900 branch at 1000000. Any year past 9999 is not a date anyway, so capping keeps the result clearly out of range without adding a separate error path. Callers still get back a plain int, and a single comment explains the bound.

The branch below 81 is left alone, so negative yy still goes through 2000 + yy. A very negative value could overflow there as well. I'll check whether callers can actually pass negatives before I decide whether that needs its own fix. Tests should pin 0 to 2000, 80 to 2080, 81 to 1981 and 99 to 1999. They should also check that INT_MAX gives 1001900 and that this result fails date validation.